The code breaks the project's style rules in several places. Some free functions and test helpers are named in PascalCase instead of camelCase, such as the defaults-storing helper and the one-message-box test fake. A few statements and lambdas also run past the column limit. The request is to bring this test file and the files around it into line with the rest of the code, without changing behaviour, so the formatter and naming checks stop flagging them.

In this test file the fixture's startWith calls StoreDefaults(*f.registry). The refused-transparency test compares f.messages->shown against fakes::OneBox("95", MessageIcon::Exclamation). Both helpers use PascalCase, while the other functions follow camelCase, like makeWindowTransparent and setWindowOnTop. The same thing happens elsewhere: CacheNumber in the settings store and SetOpacity in the appearance code get lowercased in the same pass. The clearedLast lambda in the empty-title test is one long line, over the column limit the formatter enforces. It also wraps other files' long messages->show calls.

The names are used across files, so renaming them in one place alone would not compile. The helpers' declarations, and every other test that calls them, probably need the same rename; I still need to search for those callers. I am renaming the functions rather than adding camelCase aliases next to the old names, because keeping both would leave two spellings. I am not adding new tests. The existing tests should pass unchanged, and that shows the work is purely cosmetic. The clearedLast lambda only gets its body broken across lines: it still checks that cleared is non-empty and that its last entry equals the main window's winId.